Long tables of plain-text cells use far more memory than they should. Every cell keeps its own indent manager once it has been laid out or painted, even though most cells never record floats or block edges. Text-only cells should end up holding no indent manager at all. The kept per-cell range records should also stop being copied into fresh memory each time their array grows.

Today TCell::Layout calls OwnIndent(), which creates a manager the first time and keeps it for good. PaintCell does the same, so a page of thousands of text cells ends up with thousands of managers that hold no records. My plan is to have the document lend a cleared manager for each cell's layout. The cell keeps it only if its content left records behind, which is what the new Empty() check reports. Otherwise the manager goes back to a spare pool through LendIndent and ReturnIndent in this list. This is cheaper than allocating and freeing a manager per cell. The document itself (OwnerList == this) keeps its own manager. Painting then can't read the width from the manager anymore, so the cell records LaidWidth, and a cell with no kept manager paints against an empty local one.

Clear() has to drop the new kept-range storage. That storage becomes fixed-size blocks plus a count, because a long table keeps one range per cell and a single vector would be copied in full at every doubling. Epoch changes only reset the count, so the blocks stay for reuse. Tests should check that no text cell holds a manager after a first or a repeated layout at a different width, and that a cell containing a block still keeps its manager.